When the client's connection to the node is lost while every link to the node is down (both Wi-Fi and cellular), the client should not keep firing connection attempts that fail at once. It should wait until a link leads to the node again, say in the log that it is waiting, and then reconnect on its own so that fetches through the SOCKS proxy work again. This avoids a burst of useless attempts and needs no manual step to recover.

This is a netns test file for the SOCKS client. Helpers such as read_peak and read_waiting already run on the engine loop through sync_message_notify and read state from g_profile.engine_ctx. To cover a lost connection while no link is up, I need to end the running connection the way a deaf session would, so the usual lost-connection path starts its reconnect. zv_client_restart looks like the call for that. I'll wrap it in a small restart_client helper that returns nullptr and run it on the engine loop like the others. I won't try to fake a deaf session by dropping packets, because both links are already down and the test only needs the reconnect path to start.

The test starts the client, records NodeKey() as the first connection, takes down wl0 and ww0, begins capturing warn-level log, and triggers the restart. The client code has to log a warning containing "reconnecting waits for one" when reconnection finds no link to the node. The exact message text still needs to be set in the client. The test waits up to 5000 ms for that message, then sleeps two more seconds and checks that "mpq connect new conn" never appears. The sleep matters, because an attempt storm could start after the first message. Then it brings both links back and asserts Reconnected(first), meaning a fresh connection formed without outside help.

Last, it fetches 1 MiB (seed 97) over HTTP from a NodeServer on the node through curl and checks the byte count and that no byte is corrupt, so the reconnected session actually carries traffic. On the client side, the reconnect path must check whether any link leads to the node before dialing, and it must wake when a link comes up. That part still needs a look.